Objects whose Oracle names differ only in letter case, such as a quoted "emp" and EMP, or "Idx" and IDX, can collide in the underlying SQLite store. SQLite compares object names without regard to case, so creating the second object fails, or a lookup finds the wrong table or index. Each Oracle object should get its own store name, so that case-distinct names behave as they do in Oracle.

In this file, the store name of an object is built as owner + "." + name. That happens in q(), in the per-index check in countDeletedEntries that passes a name to pragma_index_xinfo, and in SQL inside indexKeys, which concatenates o.owner || '.' || o.name. SQLite folds case when it matches table and index names, so two Oracle names that differ only in case map to one store object. The fix should not be local. Every place that names a store object has to agree, or an index created under one spelling cannot be found under another. The DDL runner, the partition triggers, the dictionary views and TableDef::sqlName/dataName all build the same string. So I route all of them through one storeName(owner, name). In SQL I use a registered vn_store_name(owner, name) function, so queries over vn$objects produce exactly the same names as the C++ side.

The encoding should leave names that are already upper-case without ^ as they are, which needsStoreEncoding expresses. That keeps existing databases readable. Tests should create two tables, or two indexes, whose names differ only in case. They should check that both objects exist, that each one's index columns (indexKeys, the INDEXES and index-column views) resolve to the right object, and that the update-touching-index check in countDeletedEntries still sees key columns. Partition triggers on such tables also need a look.